Long runs of the ASIO host tool, those over ten seconds, never check whether playback and recording were correct. They keep only counts and drop what the device recorded every ten seconds to bound memory, so there is nothing left to compare at the end, and the playback and recording checks are skipped. A long run can report success while corrupting audio. The wanted outcome is that runs of any length verify every played and recorded frame against the expected signal, in bounded memory. It should report the same verdicts and first-mismatch details that short runs give today.

Today CheckPlayback pulls the whole render sink out of the machine with RenderSink and walks it in one pass. It works out the layout, which output channels are active, and the expected frame from host.options.source, narrowing to the valid bits when the slot is wider. CheckRecording likewise compares the host's recorded halves against the device's capture packets. Both need every byte kept. For runs longer than ten seconds the tool turns keepRecords off and calls machine->Trim() after each ten-second chunk, and it skips both checks because the data is gone. Memory stays bounded, but the checks are lost.

I want checkers that take the data as it arrives and keep only counts, the current partial frame and the first mismatch. For playback that means a PlaybackCheck object. It takes the layout on the first Feed, carries a pending buffer for a frame that straddles two chunks, and tracks a phase: Before (leading silence), Playing (the host's frames), After (trailing silence) and Failed. It also records the byte offsets where the host's data starts and where the tail begins. CheckPlayback itself becomes a single Feed of the whole sink followed by Result. That keeps the rule in one place, so short and long runs give the same verdict. Attach registers a Machine::TapRender callback, and Detach clears it, also from the destructor. TapRender calls back on the device's thread, so Feed and Result share a mutex. For recording, RecordingCheck hooks in through HostOptions::checkInputs. It interleaves each half's active inputs, keeping only the most significant bytes, and hands them to a CaptureStream from Machine::CheckCaptureStream, started lazily at the first half because that is when the capture layout is known.

I could keep Trim and check each ten-second window. But frames straddle the window edges, the leading and trailing silence only makes sense across the whole run, and Trim races with the device thread. A streaming tap is cleaner. Trim becomes KeepRecords(false), and the long-run branch can go back to plain host.Run, with no Start/WaitSwitches/Stop loop.

There are edge cases to handle. A chunk can be shorter than a frame. Layout validation can fail: zero frame bytes, a sample width outside 2 to 4 bytes for PCM or not exactly 4 for DSD, or no source. That has to land in Failed with the same "no layout to compare" detail. Whether the device writes narrow samples is only known from the data, so I probably need to compare against both the full and narrow expected frames until one matches. The capture stream's first frames must arrive while the early capture runs are still known, which KeepRecords(false) does not drop. Detach has to finish before host teardown, so the callback cannot touch a dead host.

Tests should pin a few things. Feeding the same sink in one chunk and in odd-sized chunks must give identical results. A single corrupted byte must be reported with the same detail as the whole-buffer check. A long run with records off must report matched frame counts. Detaching must stop all callbacks.